The serial port keeps asking the driver for its input-loss count at every poll, even for devices that cannot report one, such as pseudo-terminals, so each wait pays for a query that always fails. It also keeps a stored copy of the last open failure beside the listener that already reports each one. Drop the stored copy and ask each device about losses only once.

At the end of Open, NoteLosses(device, false) calls LossCount and ignores whether it worked. After that, every NoteLosses call, probably reached from the poll and LostInput paths, asks the driver again. For a pseudo-terminal that query fails every time, so we pay for a useless call at every waiting count. I want to ask once in Open and keep the answer in a new counts_losses field on Device, set from LossCount(fd, &device.losses_seen) so the starting count is taken in the same call. NoteLosses then returns false straight away when counts_losses is false. A device that fails the first query will never be asked again. A test should open a pseudo-terminal, check that LostInput reports no loss, and check that polling does not query the driver.

Separately, failure_ and LastOpenFailure repeat what the listener already delivers. Refuse can build an OpenFailure and pass it to the listener without keeping state. Callers of LastOpenFailure and any use of the count field still need a look.